The test that checks impossible positions (seven typed extra digits, a file holding 1e15, a northing beyond the pole) are refused by name by the three map writers has become long and repetitive. Its helper, its verbose case table and its command switch make a simple table hard to read, and the database cases overlap. I want a compact version: every writer still refuses such a position by name with the full message and changes nothing, the near-pole preview and the "no Match" fox still succeed, and the whole fits on a screen.

Today the test builds its starting state in a separate Results() function that returns a MeasurementState near Frankfurt. It then has a table of PositionCase entries, each holding a std::function and a lambda spelled with the full core::MeasurementState& parameter, most over several lines. A switch with a default Outcome::Ok() picks the command. For the cases that should be written, it checks that the directory is not empty and reads foxies.ovl back to make sure it holds no "NaN", which is why it includes file_bytes.hpp and <string>. None of this is wrong, but the reading is slower than the idea it serves.

My plan is to make the table the centre of the file. The lambdas capture nothing, so a plain function pointer, void(*)(core::MeasurementState&), is enough and std::function can go. The parameter can be written auto&, since a captureless generic lambda still converts to that pointer. A change that touches two or three fields can use the comma operator and stay on one line, as in the "no Match" fox that sets ResLat[1] and zeroes FoxNorth[1] and FoxEast[1]. The state setup moves into the test body with a short comment: station 1's boxes serve the preview, the bearings default to 0 (north) and the signals are -3 (10 km rays). The switch becomes one conditional expression picking WriteOverlays, WritePreviewOverlay with ',' or MapObjects(state).outcome(). Both WriteOverlays and that outcome() call have to give a core::Outcome for the branches to agree, and that still needs a look. Binding the result as const also drops the placeholder Ok().

Next I trim the cases. The extra WriteOverlays case with an easting of 1e9 adds nothing the 1e15 northing does not already cover. The two UpdateDatabase cases collapse into one: fix F3 moved half around the earth with FoxEast[2] = -4.7e12. It must give "F3 has no valid position (northing 5373080, easting -4700000000000). Nothing was changed." That one case pins both the database wording and an easting in the message, where the 1e15 case already covers the northing. I also shorten some names, such as StationBeyondThePole and PreviewNearThePole. The pole comment stays: zone 32's northing at the pole is about 9,997,965 m, so a station at 9,990,000 m is 8 km short and its 10 km ray ends past it. The 9,980,000 m preview still writes. The PreviewRayEndBeyondThePole message still names "The ray end of F1" at northing 10000000.

For the written cases, the test becomes EXPECT_TRUE(outcome) plus the message. I will no longer read the overlay back here, so file_bytes.hpp and <string> go, and TempDir is named through testing_support directly. That check is looser than before. Whether the written overlay contents are covered by other tests still needs a look before I lean on that.

The refused cases keep the rest of the body as it is. The state is copied into `before` after the change is applied, and the message is compared exactly. The checks after the message, that nothing was written and the state matches `before`, continue below the early return for the written cases. The PrintTo friend stays so the parameterised names read as the case names.

What the test must pin down is unchanged. Each of the three writers refuses an out-of-range position, whether it comes from a station, a fix or a ray end. The refusal names the object and both coordinates in the full message and writes or changes nothing. A "no Match" fox at a zero stored position and a preview just short of the pole still succeed.